Reading a report or dump of a full event file is slow. Every event's stored date goes through the general date reader, which builds rearranged text for each one, and a full file holds tens of thousands of records. Dates in the usual full stored form should be read much faster, and every result must stay exactly as it is today.

Today StoredDate checks that the first three characters name a month, then builds the rearranged text and hands it to ParseRearranged. That costs a string build and a general parse for every record, even though nearly every stored date has the fixed shape "Mmmddyyyy". My plan is to put a check in front that fires only when the text is exactly nine characters and positions 3 through 8 are digits. It reads the month with MonthFromName, which will compare without copying, and takes the two-digit day and four-digit year by hand. Anything of another shape, including text with blanks still attached, falls through to the existing path. I return a nested optional so that "not this form" differs from "this form, but not a valid date". That keeps a bad full-form date from being re-parsed.

Invalid cases should give an empty result just as before: a month name of zero, year 0000 through year < 1, day 00 or 32, and Feb 29 in a non-leap year through date.ok(). Month matching stays case-insensitive. currentYear doesn't matter here, since the year is written out in full. A test should run this path and the general reader over many nine-character inputs, valid and invalid, and check that they agree exactly.